The start page should list what falls due today: dates and mileage for vehicles, plus parts running low in the warehouse, one readable line per entry. Today the only way to get that answer pops up a database error message for every kind it cannot read, and then quietly returns a shorter list. During start-up that means a message box nobody asked for and a list that looks complete but is not. When something cannot be read, it should be logged only, and the start page should learn that the check failed. Separately, a repair reminder still says the repairs register is unavailable, although that register now exists.

Right now `deadlinesDueToday` hands its input to `loadDeadlineCandidates` with no stop test. When a kind fails, `reportKind` calls `reportDatabaseError` to show the message, adds the code to `failedCodes`, and loading goes on. `deadlinesDueToday` then ignores `failedCodes` and passes what is left to `dueDeadlines`. The deadline window wants exactly this. The start page does not: it has no place for a modal message, and a silently shortened list is worse than a visible failure.

I won't write a second loader for the start page. Instead I'll give `loadDeadlineCandidates` a trailing parameter, default true, that says whether a failing kind is shown, and keep it on the load. When it is off, `reportKind` writes the coded line to the error log and still records the code. Every existing caller keeps today's behaviour without any edit. `deadlinesDueToday` then loads quietly, and if any code failed it throws `DatabaseError` with the first code in the message. I'm throwing instead of returning a partial answer because the start page already has a "not available" state to fall back on. A half list would hide the fault.

The start page also needs the lists as text. The format is when, vehicle and description, joined with two spaces and trimmed, for the date and mileage rows. Each warehouse row becomes "Mały stan magazynowy: name (stock)". Program setup probably registers this as the start page's deadline provider. The start page tests then have to clear that provider explicitly to reach the missing-check case. Separately, repairs is now a real register. `confirmGoTo` on a repair row should ask first, return nothing when the answer is no, and lead to `RegisterId::Repairs` on the row's key when the answer is yes. The old "nie jest dostępny" text should never appear.

The new test gives every permission and sets `dataWsteczna` to 2. It adds one vehicle with an OC date of 1 March 2024 and two stock rows, one of which is probably not low (quantity 0 against a reminder of 0). With today as 28 February 2024 it expects exactly two lines, the OC line and the oil filter at "1,00". It then removes `dokumenty.DB` and clears the UI. It checks that `DatabaseError` is thrown, that no message was shown, and that the log has [0000000197]. At the end it forgets the login. The repairs test queues a no and then a yes, checks the target, and checks that the unavailability message is gone.